The View menu has no way to reach the index cache, so users cannot see or manage it from the desktop app. The View menus should end with an index cache menu that works on the app's pipeline and respects the current view settings.

Right now UserInterface builds ViewSettings and then ViewMenu, which takes the input window, the cloud and verbarium views, and the contexts pane. Nothing about the index cache is passed in, so the View menus it makes cannot show anything for it. I am adding an IndexCacheMenu that UserInterface builds from *m_viewSettings and m_appDelegate->pipeline(). UserInterface owns it as a unique_ptr and hands a const, non-owning pointer to ViewMenu through setIndexCacheMenu. I prefer this to another ViewMenu constructor argument because the cache menu needs the pipeline, which ViewMenu otherwise has no reason to know about, and tests that build ViewMenu by itself can leave the pointer null.

Since the menu is only used for View menus built after the setter is called, I set it right after constructing m_viewMenu and before any addMenusTo call. Declaring the member after m_viewMenu, or resetting things in the right order, probably matters so the pointer does not outlive the menu during teardown. I still need to check the member order in the header. A test should confirm that the cache menu appears last in a View menu made after the setter runs, and that nothing breaks when the setter is never called.